In shared use the NTX order is slow to read. Every navigation (first, last, next, a seek) takes the index file's read lock and rebuilds its position from nothing, even when nobody has changed the file since our pages were cached. A reader that takes a lock also holds up writers on other workstations. Building an index also makes the caller sort every key first. Reads should be answered from the cached pages whenever the file has not changed. Building should accept the keys in any order. Batched key changes should be reachable through the general order interface.

Right now each navigation in NtxOrder, first() for example, opens a Scope under the read lock, builds a fresh Path, descends, and copies that path into the hint through remember(const Path&, ...). In shared mode this means a lock round-trip and several allocations per step. A work area skipping n records pays that cost n times. Yet the cache_ usually already holds every page the walk touches. What is missing is a cheap way to know those pages are still current.

Every change writes its pages first and the header last. So if the short header on disk is byte-for-byte what hdr_ would format to, the tree on disk is the one our cached pages show. A writer that is partway through has not reached the header yet, so answering from the cache gives the answer as of just before its change. I'll add headerUnchanged(), which compares a pread of the short header against the formatted hdr_. I'll also add a reading(f) wrapper. When the order is not exclusive, the cache is non-empty and the header is unchanged, it runs f with cacheOnly_ set. page() then throws a private CacheMiss instead of reading the file. On a miss, reading falls back to the locked path. I could instead compare only a change counter from the header. Comparing the whole short header costs the same single pread and also catches a moved root or a changed free list. Every exit from reading, including other exceptions, must clear cacheOnly_.

To stop the allocations, navigations will use a reused scratch_ path, and remember will take the path by swap. locate must still copy from the hint, because a failed step must leave the hint whole. update() becomes an override, and startSync() gets an override too. Both probably follow new virtuals in Order, which still needs a look. NtxBuilder gains assign(keys, recnos), which takes unsorted flat keys for the backend's build-from-table route.

Tests should cover several cases. A shared reader must see a change made through a second handle, because the header will differ. Reads with an unchanged header must work while another handle holds the lock. A navigation that needs an uncached page must fall back correctly. After an exception, a later page read must still go to the file. assign must reject a keys size that does not match the record numbers, and a unique build must keep the lowest record of equal keys.